Config snapshots keep piling up in the store with no way for an operator to say how many to keep or for how long, so the database keeps growing. The settings API needs a way to read and change the snapshot retention policy. Operators should be able to set a minimum count of snapshots to keep and an age in days within which snapshots are kept. Out-of-range or non-integer values should be rejected with a clear message, and the change should be audited like other settings.

The settings area already exposes pairs of GET and PUT routes, for example for telemetry. The PUT routes are admin-gated and carry an audit tag, and they reply with the stored value. The store side is getting a snapshot retention record with a Keep count and KeepDays. It also gets read and write helpers, ReadSnapshotRetention and WriteSnapshotRetention. The read helper falls back to defaults when a meta value is missing or out of range, and it also gives defaults on any parse failure. Nothing in this API file exposes that yet. I'll add a GET and a PUT on /api/settings/snapshots. The GET goes under the same session gate as telemetry. The PUT goes under the admin gate, tagged "settings.snapshots".

The PUT should be a partial update. I read the current retention first and then override only the fields present in the body. That way a client can change keep_days without resending keep. I'll write a small helper that returns the current value when the member is absent. It rejects a value that is not an integer or falls outside [lo, hi], with a BadInput message built using fmt, naming the field and its bounds. Keep must be at least 1, so pruning never deletes the newest snapshot. KeepDays may be 0, which presumably turns off age-based keeping. The upper bounds come from the store's kSnapshotKeepMax and kSnapshotKeepDaysMax. Using the same limits keeps the API and ReadSnapshotRetention in agreement. Otherwise a value accepted here could be read back as the default. A body that is missing or is not an object is a plain bad request.

The write runs in a store transaction. I'll wrap any exception it throws into the API Error type, so the client gets a normal error response and not an unhandled throw. After a successful write I'll audit the new values and return them, using the same JSON shape as the GET.

Tests should cover several cases. A GET on a fresh store returns the defaults. A PUT with only one field leaves the other unchanged. Bad values are rejected with BadInput: 0, a negative number, a float, a string, and a value above the max. The store should also be untouched after a rejected PUT. It is worth checking that a real number like 3.0 is refused. The pruning job that uses these settings probably lives elsewhere and needs its own look.